When the SD card is write-protected, or the checksum file on it is read-only, the updater still replaces the application folder on flash, but it cannot delete the checksum file afterwards. So the same update runs again at every boot and wipes what the programs keep in that folder. Before touching flash, the updater should detect that the file cannot be deleted and skip the update. It should show the reason on screen for a few seconds, then signal the launcher as usual.

Today RunUpdate goes straight into checking the source files on the card and copying them. Only after a successful swap does it try to delete the checksum file. A write-protected card or a read-only Upvane.ini makes that last deletion fail silently, so the next boot finds the file again and repeats the whole replacement. I want the refusal caught up front. Opening the checksum file for writing with OPEN_EXISTING should run into the same obstacles a deletion would, without changing anything. It returns ERROR_WRITE_PROTECT for a protected card and some other error for a read-only file. I probably won't try a real delete-and-restore, because that would risk losing the file. If the check refuses, the dialog shows a "not updated" title with a detail that tells the two cases apart. It holds that for three seconds, longer than the one-second error title, so the reason can be read. Then it ends with IDOK, and the launcher still gets its signal.

In the failure-table test I add two cases. One sets the card write-protected through Volumes and expects the protected-card detail. The other marks the checksum file read-only through a setup step and expects the "cannot be deleted" detail. Both fall under the table's existing expectations: old programs intact, checksum file kept, launcher signalled, and nothing changed on flash. The comment above the test also needs to mention the longer, reasoned message.